Every RPC call through a session's bounded-wait handler subscribes to the handler publisher, even when a handler is already available on the main thread. That is wasted work on the common path. Calls on the main thread should take the available handler at once, with the same result as before and the answer's timeout still applied.

Today NodraSession::rpcHandler(timeoutSeconds) builds a TimeoutRPCHandler from rpcHandlerPublisher(), timeoutSeconds and m_configuration.sleep alone. Each call's PendingCall subscribes to the publisher. A handler the publisher already holds arrives inside the sink, so no wait starts, but the subscription is still made for every call. TimeoutRPCHandler is gaining an optional callback that returns the handler the publisher would offer a new subscriber first. On the main thread, a non-null result is forwarded directly. Here I pass a callback that holds weak_from_this(), so the handler does not keep the session alive. It static_pointer_casts the locked pointer to const NodraSession and returns offeredRPCHandler(), which is m_rpcHandler.latest(), or null when the session is gone.

I use latest() and not rpcHandler(), because while a new chain is being published a subscriber sees that chain first. Returning null makes the call fall back to subscribing, so a gone session or a missing handler behaves as before. RoomSession needs the same callback, passing through its latest NodraSession. A test should pin down three things. An offered handler is used without any subscriber. Only the answer's clock is requested, and a timeout still ends the call. When nothing is offered, the call waits on the publisher again.